Players who have just come into play can be shot dead at once. This happens when they respawn, when another machine reports that they are alive again, when they join, and when a new level starts. Spawn-camping makes the game unfair. A freshly placed player should take no kills for a short time, and the protection should end early if that player fires. Bullets should still burst on protected players, and bots should not aim at them. A test in the frag suite should pin the behaviour down.

Today a bullet that bursts on a living player scores a kill whenever the rules allow it, and nothing is tracked about how recently the victim came into play. Players come into play in several places. The roster's `ApplyReportedState` sees a remote player go from dead to alive in its report. `ReviveEveryone` stands everybody up for a new level but takes no time at all. Seating and the local respawn are the other paths. Every one of these has to start protection, so `ReviveEveryone` needs the current time passed in.

I'll put the timing in one place, a small spawn-protection module that says whether a player is protected at `now`. Bullets, bots and the roster all ask it, instead of each keeping its own timer. Firing drops protection at once. For a remote player, that means an incoming bullet start from that player also ends it.

For the frag test I'll reuse the duel fixture and try four cases. First, a player reported back and hit at once must not die. Second, a player hit 1.5 s after coming back must die, since the protection has run out by then. Third, a player reported back who has already fired must die. Fourth, after a new level, a player hit 1 s later must not die. That pins the protection length to more than 1 s and less than 1.5 s. In every case the bullet must still finish on the player, so protection blocks only the kill and never lets bullets pass through. Between cases I reset `dead`, `deathTime` and the sent messages, so each comeback starts clean.